The UTF-8 encoding of a single code point is written out inline inside encodeUtf8. Other string helpers that need to emit one code point as UTF-8 have no shared way to do it. The encoding should be reachable on its own, so that callers produce identical bytes without copying the byte-packing logic.

Today encodeUtf8 walks the u32string_view. It replaces any code point for which isScalarValue is false with U+FFFD. It then packs the result into one to four bytes, using the thresholds 0x80, 0x800 and 0x10000. None of that packing is usable outside the loop. Any other helper in this string module that wants to append a single code point would have to duplicate it. I am declaring appendUtf8(out, cp) in the header, with a note that the caller passes a scalar value. encodeUtf8 becomes a loop that substitutes U+FFFD for non-scalar values and calls appendUtf8. Validation stays at the call site rather than inside the primitive, because callers that already hold scalar values should not pay for the check twice.

appendUtf8's definition still has to be written with the same four branches and the same masks. I still need to look at whether removeUnicodeSpace or other helpers should be switched over to it. Tests should pin down the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that surrogates and values above 0x10FFFF still come out as EF BF BD from encodeUtf8.